When a file is rewritten, the old file's permission bits are kept whenever the old file belongs to the user. That is wrong when the file has a second name. Another user's hard link to a file of the user's that anyone may read would carry the kept bits onto whatever is written under that name next. Bits should carry over only from a regular file of the user's own that has no other name; otherwise the new file should be the user's alone. The places that write a temporary file and rename it into place should also follow one shared set of rules.

Today the decision about which mode a replacing file gets sits in three places. ModeForReplace keeps the old bits when st_uid matches geteuid and, with `only`, the identity matches. SaveFileSet::Commit stats the old name and fchmods to its bits when the file is regular and the user's. WritePage has its own branch for another user's file. None of them looks at st_nlink. A file with a link count above one may have a second name the user never made. That name could be another user's hard link, kept there to read whatever is later written under the name. Keeping a readable mode on the replacement would hand the new bytes to that link. So the rule needs one home, ModeReplacing. It returns the old bits only for a regular file that is the user's own and has st_nlink of exactly 1, and AtomicFile::kNewFileMode in every other case, including no stat at all. An overload takes keepModeOf and keeps bits only while the file is that identity. With no identity it keeps nothing. ModeForReplace then just picks the overload.

The second problem is that writing into a temporary and renaming it is spelled out three times, each slightly differently. The local Temporary class holds a reference to the folder. It always fsyncs and unlinks by name in its destructor, whatever now sits under that name. SaveFileSet::Commit keeps a vector of Held names and identities and cleans up by hand. WritePage calls CreateTemporary, WriteAndClose and Rename and then removes by identity. I want one public TemporaryFile in place of CreateTemporary. It should hold its own copy of the FolderHandle, record its identity when made, and on every way out remove the temporary only while the temporary name still holds that identity. I am adding WriteThenMove as the one-call form for simple callers.

I am keeping writing separate from Finish and MoveTo because SaveFileSet writes every file first, then moves them all. It puts old files aside in between, so the rename has to be its own step. Finish takes the mode, fchmods it because the umask may have removed bits, and then closes. Durable decides whether fsync runs. SaveFileSet wants Durable::Yes, matching its old fsync. WritePage's old path fsynced nothing that I can see, so it takes Durable::No. Move::NeverOver maps to the no-replace rename, which fails with EEXIST, and Move::Over maps to a plain renameat.

Two edge cases shape the class. SaveFileSet keeps a reference into the vector while it calls the writer, so the vector must be reserved to m_names.size() to avoid reallocation. The move constructor still has to be noexcept and leave the source owning nothing, so a moved-from object never unlinks. Error paths must keep errno through the destructor, as the old class did. Clearing the vector in `fail` then removes every unmoved temporary. MoveTo marks the file moved, and after that the destructor leaves it alone.

The callers change with this. Commit always applies a mode now: kNewFileMode by default, or ModeReplacing of the old stat when replacing. Before, it only fchmodded in the replace case. WritePage's branch for another user's file collapses into a WriteThenMove call with kNewFileMode and Move::Over. The header comments for Replace and ReplaceKeepingModeOf should say that a second name, too, gets a file of the user's alone.

Tests should pin down the following. A 0644 file of the user's with one name keeps 0644 when replaced. The same file with a hard link gets 0600, through both Replace and the SaveFileSet path. A missing stat or non-regular old entry yields 0600. A failed write leaves no temporary behind. A temporary whose name was taken over by another file is not removed. NeverOver fails with EEXIST when the name exists, and the temporary is cleaned up.